The help texts never get translated. With the user's language set to Ukrainian, the other messages come out in Ukrainian, but 'ukrtts help' and 'ukrtts help COMMAND' still print English. The same goes for the general usage text and for the words `check` uses to say where a rule has blanks. These texts should come out in the language in use, and in the output encoding, like every other message.

While the help is being prepared for translation:
- Reword the examples that rely on particular Cyrillic words into general terms.
- Make the `check --fix` description also mention replacements in Ukrainian spelling and the U+02BC apostrophe.

Each entry in the `Commands` table pairs a name and a handler with a long help string, and `GeneralHelp` holds the overall usage text. All of them are constexpr string literals. Messages elsewhere go through `Tr`, which returns the text in the language chosen at run time by `UseLanguage` and converts a Ukrainian message for Windows-1251 output. The catalogue of translatable texts is probably gathered from the `Tr` calls. A string that sits in a table and is only passed to `Tr` later, through a variable, never shows up as a literal inside `Tr(...)`, so it never reaches the catalogue. The same happens to the "both ends", "the start" and "the end" phrases returned by the lambda in `CheckBlanks`.

I can't call `Tr` inside the table. The table is constexpr, and the language is not known until run time, so the lookup has to stay where the text is printed. What I need is a marker at the point where the text is written. It should be an identity function, `Translatable`, that is constexpr so the table still compiles, and that the extraction step treats like `Tr`. Each help string is a run of adjacent literals, so the marker has to wrap the whole concatenation, and the extractor has to join those pieces into one entry. The empty string in `CheckBlanks` stays unmarked, since an empty entry has no place in the catalogue. I still need to check that every place that prints `Commands[i].help`, `GeneralHelp` or the blank-place words passes it through `Tr` with the output encoding. Otherwise marking them changes nothing.

Some help texts lean on concrete Cyrillic examples: "Київ" also finding rules for "Кыййив", "Київ becomes Кыййив", and "е and э, и and ы, і and и". In an English source text these are awkward, and a translator would have to decide what to do with them. I'll reword them in general terms. `rules --grep` says that a word in Ukrainian spelling also finds the rules written for its rewritten form. `spell` says that letters the module makes sound alike can be told apart by ear. While editing the `check --fix` paragraph, I'll also add that a replacement in Ukrainian spelling is written the way the built-in rules leave it, and that the apostrophe U+02BC becomes ’. Whatever `--fix` actually does, the help has to match it, so I need to check that paragraph against the fixing code.

Rewording changes the English keys, so any existing translations of these texts need to be redone. Every help entry and the general help need Ukrainian versions in the catalogue. Those must keep the same column alignment in the option lists, and must convert cleanly to Windows-1251; the ’ in the new wording needs a look there.

The tests need control over the language. The runner that starts the tool should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the child, so that a developer's own locale cannot change the expected output. It should also accept extra environment settings, so that a test can ask for Ukrainian explicitly.

A test should pin down three things. With no language set, 'ukrtts help' and 'help rewrite' print the English texts exactly. With a Ukrainian locale, the general help and each command's help come out in Ukrainian, both in UTF-8 and with Windows-1251 output. A `check` warning about blanks names the place in the chosen language. I'd also guard against drift: every string marked `Translatable` should have a catalogue entry.